The card gateway request carries no invoice number, so the gateway cannot recognise a repeated charge for the same order and amount, and a retried payment could bill the customer twice. The request should send the order's invoice number, escaped like other typed text, so duplicates can be refused.

Today the request body that the client builds starts with a fixed part: login, transaction key and the remaining fixed fields. After that come the customer fields, each escaped so typed text cannot add or break fields. Nothing in the request ties a charge to an order. The sandbox gateway is gaining a duplicate check keyed on merchant, x_invoice_num and x_amount, so the client needs a way to set an invoice number, and that number has to reach the wire.

I want x_invoice_num placed right after the fixed part and ahead of the customer block, so its position does not depend on which customer fields are filled in. It should be escaped the same way as other typed text, so "9f3a&x" arrives as 9f3a%26x and cannot start a new field. When the invoice is empty it is probably best to leave the field out, because requests without an invoice are never treated as duplicates. A unit test should pin down both the position and the escaping.